After a firmware update, when several devices are attached, the window can report the wrong device's version. It can also offer an update to another device that took the flashed one's node while it was restarting. The success message and the follow-up firmware check should always concern the device that was actually flashed.

Right now the flow re-identifies after the restart with a plain `m_identification.start()`, which picks the first free device. `returnedVersion()` makes up for this after the fact. If the identified device's location isn't the flashed one's, it looks up the node at `m_device.location` through `HID_UsbTool::FindDeviceAt` and identifies it again. That is two identifications, and the first one can already ask the server about the wrong device. I'll move the fix into the flow. `lookForRestartedDevice` already has `flashedDeviceNode()`, so it can call `identify(node, true)` on that node directly. That way newer firmware gets queried for the flashed device, the same as for any device that is detected.

With that in place, `returnedVersion()` only has to wait for the answer and return `identification.device().version`. I'll keep the empty-node guard.

The test case I want to pin down: a second device with old firmware is plugged in and gets the flashed device's freed node, while the flashed device comes back on a different node. The window should say "updated" with the new version. The last firmware query should carry the new version. No query should ever be made for the other device.